Starting the till a second time on an existing order database can rewrite the data file even when the receipt defaults are already stored. A restart should leave the database file byte-for-byte unchanged, so that a routine start cannot quietly alter or damage the shop's stored orders and settings.

The receipt settings tests seed defaults into a database that is already open, but none of them checks what happens on a later start. That later start goes through StorageStartup::openDatabase and then seedReceiptDefaults again. If either one writes unconditionally, for example by re-inserting, updating or rewriting default rows or schema bits that already match, the file changes on every start. That is wasted I/O, and a crash in the middle of such a write would put stored data at risk. Seeding should probably write only what is missing and do nothing when the stored rows already match.

The test I want seeds once on the fixture's db and closes it. It then reads folder + "/data/data.mdb" as raw bytes, opens a fresh Database through openDatabase, seeds again, closes, and compares the bytes. A byte comparison is stricter than comparing the settings the app reads back, and it is the point here: a write that leaves the same values behind still counts as a change. A matching test in the other suite checks openDatabase alone, including that no leftover .part file remains.